The measuring window holds everything about the scales link itself: the server state, what the scales can do, the current weight and how it settles, the poll timer and the status text. None of this can be used or tested without building the whole window. I want the link to be its own piece that works with no window present. It should report state and weight changes as they happen. The window should only use it. The station tests must keep checking the same behaviour through the window's link. A new test should drive the link alone against a real server.

Right now the station fixture reaches straight into the form's fields. `ConnectScales` waits on `Station->LinkState`. `SetWeight` waits until `CurrentWeight`, `Stability.Stable()` and `FixWeight()` agree with the server. `RoundTrip` sends a version query over `Station->Link`. `Prepare` forces `LinkState`, `CanStatic`, `CanAuto` and `IsPlatform` and stops `StaticTimer`. `Weigh` fills the `Stability` window by hand. All of these belong to the scales link rather than to the window. The form's constructor also works out the server path and program folder itself. That is why the link cannot live without a `TMeasurerForm`.

I am moving that state into a `TScalesLink` that the form owns as `Scales`. I take the server path and run parameters from the configuration when the form is built. The form keeps what is really its own: `SetSupportedModes`, `RefreshModes`, `FixTimerTimer`, the mode sheets and the fix buttons. The link signals `StateChanged` and `WeightChanged` so the form can react. I could leave forwarding members on the form so the tests stay untouched. That would blur the split I am making, so the fixture goes through `Station->Scales` directly. I rename `StaticTimer` to `PollTimer` because it polls the server for the weight. The new test shows it runs for the static kind and stops for the automatic one.

In the fixture the behaviour must stay the same, with only the path changing. `Prepare` still stops the poll timer after `RefreshModes`, so no poll overwrites the weights that `Weigh` sets by hand. `Weigh` still clears `Stability` and adds two equal samples `WindowMs` apart, which makes one full settled window, before calling `FixTimerTimer`. The station still exposes `RequestConnect()` without arguments. The link's own `RequestConnect` takes a handle, so the form probably passes its window handle, and `LastHandle` now lives on the link. I add includes for the axle strip and indicator view headers. The form's source now uses them, and the fixture probably needs them once the form's header no longer brings them in; I still need to check which tests use those widgets.

The other station tests need the same renaming: link-fault, hung-server and mode tests that read `LinkState`, `CurrentWeight`, `ServerNotAnswering` or `Link.Unanswered()`. The new standalone test should check several things. Opening gives `LINK_SERVER` with static and platform abilities. Connecting sets `LINK_SCALES` and emits at least one state signal. A posted weight settles and is reported by `FixWeight` and `WeightIsLive`. Switching to the automatic kind stops polling, zeroes the weight and emits a weight signal. Stopping the server drops the state to 0 and shows the "no connection to ZUNA server" status text.